The Options dialog only offers the CID standard. The other systems still have choices that cannot be set from the dialog and are not kept between runs. These are whether ETSI V.23 sends a DT-AS alert before on-hook data, how DTMF numbers are framed, the two-digit DTMF codes for "unavailable" and "private", and an optional "dBm at full scale" calibration. The dialog should show these settings, take them only on OK, and refuse text it cannot read without changing anything. They should be saved only when they differ from the defaults, so existing saved settings stay untouched. A stored value that cannot be read should be reported and its default kept.

Today the options model handles the audio values and the standard. ApplyStandard copies dialog.Settings.Standard into the caller's value when the result is Ok. Nothing connects the other system choices to TConfigValues, and the dialog has nowhere to edit them. I am adding fields for these choices to TOptionsSettings, plus a pair of functions in the model. ShowSystemChoices fills the dialog from the config. ApplySystemChoices copies the choices back when the user presses OK.

The awkward parts are the two text fields. The absence codes have to be two digits, which I check with IsDtmfAbsenceCode. dBm at full scale is either empty, meaning none, or a number parsed with DecimalValue. I validate all of this before touching the config and throw RinglarkError with msg::NotAnAbsenceCode or msg::NotValidNumber. That way a bad entry leaves the config exactly as it was, and the standard is not half-applied either. The alternative would be to clamp or ignore bad text. That would hide the user's mistake, and the dialog can show the thrown message instead.

On the storage side, ConfigDocument writes each new value only when it differs from a default TConfigValues. EtsiAlert is stored as "dtas", and the framing as its name, for example "a-hash". A default config then produces registry text with none of the new names, so files written earlier stay byte-for-byte the same. For reading, each value is taken when present. If it has the wrong type or cannot be parsed, msg::InvalidDataType is pushed and the default stays. A stray "star" framing therefore does not stop the rest of the config from loading. For the dBm value I show the number with "%g", so -7.3 appears as "-7.3" and not as a long expansion.

The edge cases are a single-digit code like "1", a comma decimal like "-7,3" that DecimalValue probably rejects, and an empty dBm field clearing a stored value back to nullopt. A Cancel result must leave everything alone, including the standard.

The test I'm writing works on a fresh config. Showing it should give the defaults: alert off, framing StartAEndC, codes "00" and "10", and an empty dBm. Its registry text should contain none of the five names. Next I change every field and apply with Cancel, and expect nothing to move. Applying with Ok should take every field. I then put the document in a TMemoryStore, check the five stored lines, read it back with GetConfig with no errors, and show it again to see "-7.3" round-trip. For the failure cases, I check the exact message "'1' is not a two-digit absence code" and that the standard stayed at EtsiV23. The comma decimal must throw, and clearing dBm must give nullopt. Finally, a corrupted DtmfFraming value in the store should produce InvalidDataType("DtmfFraming") as the first error and keep StartAEndC.

The test needs AppTestSupport for the memory store and UserMessages for the expected message. The generation driver also has to start honouring these options, which its own tests cover separately.